The expand/refresh benchmark shows how our shell tree compares with the raw shell floor: enumerating the 5,000-subfolder folder and asking each item's attributes. But the b/a and c/a ratios mix two costs. One is what our tree code adds. The other is what the Windows tree view control charges for holding and expanding that many nodes, which no implementation can avoid. I want the benchmark to also report that control-only cost for the same nodes, measured the same way, so the remaining gap can be blamed on our code and not guessed at.

Right now the program builds a folder with kFolders subfolders and finds the big node under the tree's first node. Each run it times three things: RawFloor on the folder's id, expanding the node after collapsing it and deleting its children, and RefreshTree with nothing changed. It keeps the best of the interleaved runs and prints a, b, c, b/a and c/a. The trouble is that a is only the shell's share. Expanding also pays for one TVM_INSERTITEM per child and for the control laying out and painting the expanded node, so b/a can never approach 1. Without a figure for that part, I can't tell how much of b is framework overhead worth chasing.

So I'll add a fourth measurement: a bare tree view control with no subclass and no framework. I'll create it directly with CreateWindowExA on WC_TREEVIEWA as a visible child of the form, so the expand repaints as the real tree's would. I'll give it TVS_HASBUTTONS, TVS_HASLINES, TVS_EDITLABELS and TVS_NOTOOLTIPS, which I believe are the shell tree's styles. That still needs checking against where the tree creates its window. The bare control gets one root item, "big", with cChildren set so it has a button and starts collapsed. Filling inserts folder00000 onward with TVI_LAST, since the names already arrive in order and asking for sorting would charge a cost the real tree doesn't pay. Each insert carries what I understand the tree's inserts carry: text, lParam, I_IMAGECALLBACK for both images, cChildren of 1 because Wine's shell reports these folders as having subfolders, and a state mask covering overlay, cut and expanded. After the inserts comes a TVM_EXPAND. Using the framework's own TTreeView here would defeat the point, because it would measure the subclass I'm trying to separate out.

Between runs the bare node has to be empty again. TVE_COLLAPSE with TVE_COLLAPSERESET collapses the node and deletes its children, and that happens outside the timed lambda, just as the real tree's Collapse and DeleteChildren do. The fill sits in the same loop right after RawFloor, so it stays interleaved with the other measurements and keeps its own best-of minimum in bare_fill. The window belongs to the form, so deleting the form destroys it, and BareTree needs no destructor. The file needs commctrl.h for the tree view messages and structures.

While looking at what each expand costs, I noticed that AddShellNodes builds each TPTShTreeData from item.id.Get(), and that constructor copies the id with CopyIdList. The enumeration already made that id and nothing uses it afterwards. So I'm adding a TPTShTreeData constructor that takes a ShellItemId by value and moves it in, and changing the loop to iterate non-const and pass std::move(item.id). The const ItemIdList* constructor stays for callers that really need a copy.

The move happens after the sort and before the loop reads item.text and item.attributes for the same node, so moving item.id out doesn't disturb anything that loop still reads. I should still confirm that nothing later in AddShellNodes touches nodes[i].id.

The output gains a d line and a d/a ratio, labelled as what any tree view pays for the nodes. What the benchmark pins down is that d is taken under the same conditions as b: same node count, same insert payload, visible window, best of interleaved runs. Then b minus a minus d is our overhead. If the tree's styles or insert mask turn out to differ from what I've assumed, the bare control should be changed to match, or the comparison means nothing.